The waterfall verb always draws a whole recording, and its annotated axes give only seconds from the first sweep. With a long recording, there is no way to draw just the stretch you care about. You also cannot tell from the picture at what clock time something happened. I want the waterfall verb to take `--from` and `--to`. Each should accept either seconds from the recording's start (like "90", "90.5" or "90s") or a local time of day (HH:MM or HH:MM:SS). When the recording's start is known, the annotated time axis should show the local time of day. Bad or empty ranges should be reported clearly.

Today `recording_waterfall` takes the sweeps, a row count and the annotate flag, and draws every sweep. `annotated_waterfall` labels the left side from zero up to the last row time, in steps of `nice_step(last, ...)`. The left margin is sized for "00000.0 s", and the title says "seconds from the first sweep". That breaks once the picture starts part-way into the recording. Row times then no longer begin at zero, so the labels have to start at the first round step at or after the first row's time, and the step must come from the span `last - first`. If the recording's start moment is passed in as `start_us`, the labels can become times of day instead. To get round clock times, the start's offset from midnight modulo the step goes into where the first label falls. When the step is under a second, tenths are appended. Far from zero, a tiny step may fail to move the time at all, so I cap the label count at the picture's height.

On the argument side, I parse `--from` and `--to` into a small `RecordingTime` holding either seconds or seconds since midnight. A value without a colon is a non-negative number with an optional trailing "s". A value with colons has two or three parts. Hours must be whole and at most 23, minutes whole and at most 59, and seconds at most 59.999. "abc", "-3", "25:00", "12:60", "1:2:3:4" and "" must all be rejected as usage errors (exit 2). So must `--from` later than `--to`, and a misspelt option like `--fromage`. A time of day maps to the first such moment at or after the recording's start, taking the next day when it is earlier. Resolving against local time rather than UTC matches what users type.

If no sweep falls in the range, the verb should fail with exit 1 and write no file. The message should read like "no sweep between 60.00 s and inf s", so an open end prints as inf. The usage text has to list the new options.

The test uses the carrier recording, which starts at epoch 0 with a sweep every 250 ms. Going from 1 to 2.5 s must give exactly 7 rows at 500 pixels wide. The fourth of those rows is sweep 7, which has a known colour. A time-of-day `--from` three seconds after the local start must drop 12 sweeps. An annotated partial picture must still render. The empty range and the bad inputs must fail as described above.